When the till cancels a card charge on its own, the cashier still has to press Process in the card dialog. This happens when it annuls an open receipt whose card payment was approved, at "--" or at the program's end, and when it cancels a purchase whose answer was lost. If the cashier closes that dialog or walks away, nothing is sent and the charge stays on the customer's card. These cancellations should go to the terminal as soon as their dialog shows, with nobody's press. The amount and operation stay fixed, and the terminal's answer alone decides whether the charge stands.

Today every card cancellation the till starts goes through the same card dialog as a cashier's payment, and it waits there. The tests show this. The walk-away test closes the dialog through `closeCardDialog` and expects no "1" request at all. The cancellation-answer tests call `processOnTheTerminal()` before each `enter("--")`. The lost-charge test nests two `whenVisible` handlers: one presses Process for the purchase, the other presses or closes the cancellation. Its `CancellationNotSent` row exists only because the cashier could close that second dialog.

That is the problem. The cancellation is a decision the till has already made: the receipt is being annulled, or the purchase's outcome is unknown. Letting a person veto it by closing a window just leaves money on a card for a receipt that no longer wants it. I will send the cancellation as the dialog appears. The dialog still shows, so the cashier sees what is happening, but there is nothing left to press. I considered keeping the press and only disabling the close button. I rejected it because it still blocks on a person for a request whose amount and operation are already fixed.

The charge can still stand, but now only because the terminal refuses the cancellation or never answers it. The walk-away tests get a helper that scripts an "051" authorisation for the next "1" request. After the first "--" they expect one "200" cancellation request, no annulment printed, the receipt still open, and `ChargeNotCancelledMessage` for 2.00 and 2.47. Other messages may come first now that the request really went out, so the check is on the last message, plus no unknown-outcome notice. When the second "--" succeeds, the request list becomes "200", "200". In the cash branch one "200" cancellation stays on record next to the purchase. The program's-end test changes the same way.

The dialog-amount parametrised test needs a flag for showings that wait for a press. The cancellation row is the third showing, and the cashier's timer only ever acts on the two before it, so `showings` should be `c.dialog - 1`. The amount is never editable there, and the terminal is still asked for exactly "100". The other rows keep the default and behave as before.

For the unrecorded-cancellation test, the folder used to be swapped in from the press handler, just before sending. With no press there, I will hook the closing step "card-dialog-shown" through `SetClosingStepHook` and make the record unwritable at that point. I also clear the hook afterwards so it does not leak into the retry. The retry and the cancellation-answer tests simply drop `processOnTheTerminal()`.

For the lost charge, only the purchase needs a press. `CancellationNotSent` goes away, along with the `cancellationClosed` field, and the test expects exactly one cancellation of the amount in every case. The remaining rows still pin the three outcomes: given back (charge gone, `LostAnswerCancelledMessage`), refused (still charged, `CardRequestNotCancelledMessage`), and the cancellation's own answer lost (`CancellationUnansweredMessage`). In all of them the receipt stays open with nothing booked. The header comments in the test files that describe the cashier working the cancellation's dialog should be reworded so they do not describe the old flow.